Under a file-size limit (ulimit -f), the kernel can still end the program if it writes past the limit before the limit signal is ignored, for example while Qt prints its warnings during start-up. Such a write should fail like any other write from the very start of the process, so a save undoes itself and reports the failure.

Today configureApplication sets SIGXFSZ to SIG_IGN, but it can only run once a QApplication exists, because it takes one. Constructing the QApplication may already write, for instance Qt's warnings. Under ulimit -f, a write past the limit in that window still raises SIGXFSZ with its default action and ends the process. The ignore therefore has to come first, before any output at all. I am moving the std::signal call, still guarded by #ifdef SIGXFSZ because the signal is probably absent on some platforms, into its own function, ignoreFileSizeLimitSignal. That function needs no QApplication. Keeping it inside configureApplication, or calling it earlier from there, would not help, since the application object would already exist by then.

In main, the call goes before the QApplication is constructed. The header moves the file-size explanation from configureApplication's comment to the new declaration. A test should set a small RLIMIT_FSIZE, start the program, and check that a write past the limit fails with an error instead of killing the process, including a write made before the QApplication exists.